Several things go wrong around control structures. When a :For loop gives its variable the next item, anything already waiting on the stack that reads that variable by name can end up seeing the new item, or a value that has been freed, instead of the value it read. A global name that only ever gets its value from a loop can lose its symbol entry once the line that named it goes. Branching out of an immediate-execution :For or :Select leaks the value that structure was holding. And a :Try with no catch clause does not quietly ignore the error as it should. All four need fixing, because they corrupt values or leak workspace.

In `assign_item` the loop variable gets its next item in one of two ways. If the old value is a rank-0 array of the same element type, the code copies the new bytes straight over `old`. Otherwise it builds a `fresh` object, stores it, sets the owner, and frees `prev` with `mgarb`. Neither path checks for stack entries that still refer to the name by token without owning a copy. A pending expression such as `x+…` holds a TC_VALUE entry keyed on x's token. The in-place path changes what that entry sees, and the other path frees the object it points at. Other assignment paths already deal with this, and `erase_object` and `give_to_variable` are moving to `settle_name_readers`, so the loop should use the same machinery and not carry its own copy of it.

For the in-place case I call `settle_readers_below(e, ws)` first. After that call the variable's value word may point somewhere else, because a reader may have taken the old object and left the variable a copy. So the overwrite has to re-read `e + sym::Value` rather than trust the `old` it read earlier. `fast_scalar_statement` gets the same treatment. For the fresh-object case, once the new value is in place I hand `prev` to `settle_name_readers(e, prev, 0, ws)`, and only if no reader takes it do I call `mgarb`. Before storing `fresh` I also call `count_value_references`. I expect this does the bookkeeping that other stores do for a new value, but I still need to confirm what it covers.

On the symbol count: an ordinary assignment counts as one use of a global name. A loop that gives a name its first value (`prev` is 0) does not, so the entry can be reclaimed when the line that mentioned it goes, even though the name now holds a value. I add one to `sym::Uses` only when there was no previous value and the entry is not local (`kSymLocalFlag`). That way a repeated loop does not inflate the count, and a localised name is left as it is.

In `branch_escape` with an empty SI stack, the immediate record is simply zeroed. A :For keeps its array there and a :Select keeps its value there, so zeroing leaks both. I call `clear_record(hdr::ImmediateCs, ws)` before the memset. In `sc_find_catch_line`, a :Try whose next clause is :EndTry or :End has no catch at all. Leaving its state as Catching with a code means :EndTry does not see the error as dealt with. I set the state to `cstry::CatchBlock` in that case, and execution still resumes at that line.

Tests should cover the following. A loop variable read in a pending expression keeps the value it read, for both a same-type scalar and a type change. A global name first set by :For survives after the line goes. Branching out of an immediate :For over a fresh array leaves the workspace integrity check clean. An error inside a bare :Try…:EndTry is ignored, and execution continues after :EndTry.